The image tests build their input files by hand, and the same low-level code is copied throughout them. Two JPEG tests, the progressive CMYK one and the one that must refuse a file with hundreds of scans, each spell out a whole libjpeg compression session in the test body. Little-endian field writers exist in several versions in the test helpers, with different names and signatures. This makes the tests long and easy to get wrong. I want one way to encode a test JPEG and one way to write 16- and 32-bit little-endian fields, used everywhere. The tests must still produce exactly the same bytes.

Right now ProgressiveCmykBecomesBaselineRgb and EndlessScansAreRefused each open-code the full libjpeg setup. They create a compressor with an error manager, attach a memory destination, set width, height, components and colour space, and call jpeg_set_defaults. Then each applies its own tweak. For the CMYK test that is jpeg_simple_progression, and for the scan test it is a custom scan_info table. After that each writes identical rows, finishes, destroys, copies the buffer and frees it. MakeJpeg in the shared helper already does the same thing for RGB ramps. The only real differences between the three are the component count, the colour space, a settings hook applied after the defaults, and how each row is produced.

So I'll add EncodeJpeg in the helper. It takes width, height, components and colour space, plus a configure callback run after jpeg_set_defaults, which is skipped if empty. It also takes a rowOf(y) callback that returns the samples for row y. MakeJpeg becomes a thin wrapper that sets quality and progression or arithmetic coding inside configure and builds its ramp inside rowOf. That leaves one owner of the memory destination and the free call. I prefer std::function callbacks over a struct of options. The scan test has to point scan_info at a local vector, and a lambda capturing by reference handles that directly, without the helper needing to know about scan tables. The vector outlives the compression because EncodeJpeg finishes compression before it returns.

A few details need care. The CMYK test used its compressor's jpeg_error_mgr again for its decompressor later on, so once the compress code moves out, that test needs its own local err next to the jpeg_decompress_struct. rowOf returns a fresh vector for each row. That costs one allocation per row, which doesn't matter for 8- or 16-pixel images. The row contents have to stay the same as before: for CMYK, 255, 0, 255 and 128 in each pixel, and for the scan test a row of 8 * 3 samples all set to 100. The scan table itself stays in the test, still built before encoding. The helper file now needs <cstdlib> for std::free and <functional>.

On the byte side, this file calls PutLE(bytes, value, 4) in two places: the offset field of a DefineBitsJPEG3 record and the length of the bitmap tag in the movie body. The BMP helpers have their own Put16 and Put32, and the scratch-folder helper builds u16 and u32 lambdas in both WriteBmp and WriteWav. I'll put PutLE16 and PutLE32 in TestUtil.h next to Hex, with PutLE32 built from two PutLE16 calls. Then I'll remove PutLE, Put16 and Put32, and make the scratch-folder header include TestUtil.h rather than defining Bytes again. The callers that use width 4 become PutLE32 with the same value, so the four bytes they write don't change.

Whatever else used the removed helpers, such as the BMP generator in the JPEG/GIF helper that came after PutLE, has to move over to the new names. I'll need to check every caller across the test tree so nothing is left referring to PutLE with a width argument. Callers with widths other than 2 or 4 would need more thought, but I expect none.

No new behaviour needs a test, because the existing tests are the check. The movie-body test compares exact hex, so it confirms PutLE32 writes the same four bytes. The CMYK test still decodes the written JPEG and checks for baseline RGB output. EndlessScansAreRefused still expects loading to throw on its progressive file of 568 scans, which shows that configure really applies the scan table after the defaults.